The benchmarks each carry their own copy of the code that starts a data area for every controller on the host, and the copies have drifted: the inventory benchmark can restart its areas, but the editable-configuration benchmark cannot. Its measurements therefore probably run against areas still holding whatever state earlier passes left behind. The wanted outcome is one shared setup for all benchmarks, and an editable-configuration benchmark whose areas start fresh, so its numbers are comparable to the others.

Today this file defines a local `Areas` struct. Its constructor calls `InitializeTelmar` and `InitializePavlin`, builds the controller descriptor list, then allocates and initialises one CDA per device, stopping at the first one whose `VK_InitializeCDA` does not succeed. Its destructor uninitialises and frees each area. The inventory benchmark holds a near-identical copy that also has `Restart`, which calls `VK_ReInitializeCDA` on each area. This copy lacks it, so `BM_LibraryEditableConfig` hands only a `product` callback to `bench_replay::Measure`, and nothing returns the areas to a started state between passes.

Rather than add yet another `Restart` here, I'll move the struct into a shared header as `bench_sim::StartedAreas` and alias `Areas` to it in both files, so the call sites and `CreateAndDestroy(const Areas&)` stay unchanged. Then I'll give `Measure` a `release` callback that calls `a.Restart()`. That means `a` must be non-const in the benchmark, and I need to check how `Measure` orders `release` against timing, so the restart probably stays out of the measured time. The early break on a failed initialisation has to survive the move, because the skip-with-error path relies on it. A check should confirm that repeated passes of `CreateAndDestroy` keep succeeding after restarts, and that the per-device figure still divides by `controllers * devices`.